The item views go stale in some cases. After midnight, "Today", "Tomorrow" and the agenda's groupings keep showing yesterday's day until something else forces a repaint. A command that changes only settings or the document, such as a date format or the zoom, doesn't show at once in every view. Every view should update whenever the document, the settings or the current day changes.

Right now RefreshSequences has two entry points. RebuildRows sets the view's needsRebuild flag and then calls RedrawAll, and RedrawAll only calls host->UpdateAllViews. Callers have to pick the right one. Several of them set needsRebuild by hand before RedrawAll: HistoryStepped does, and so does RibbonFilters::OnTextFilter. Others call RedrawAll alone, and then the agenda's occurrences or the calendar's bars keep their old rows. Nothing watches the day at all. I want one Redraw that always marks the rows for rebuilding and repaints. Every view then remakes its rows at its next paint, and the manual needsRebuild writes go away. RebuildRows and RedrawAll become Redraw at every caller.

For the day, I'll add Today(long day) and keep an optional last day. The first reading only records the day. A different day after that triggers Redraw, and the same day does nothing. CSkedraDoc takes its first reading in its constructor through ClockTicked, and the window's timer should call ClockTicked too. That wiring still needs a look. EndCommand also redraws whenever changedDocument is set. Tests should pin down that the first Today call doesn't redraw, that a repeat of the same day doesn't either, and that a new day does. The agenda heading should also follow the date format.